The question-import code builds its user-facing messages two different ways: one calls tr() and the next calls QCoreApplication::translate with the "QuestionImport" context. Several long lines in this file and in the bank-check and bank-copy code also run past the project's line width. I want the messages to look up translations one consistent way and the code wrapped to the width. Nothing a user sees should change.

In previewFile, the refusal to read the bank or its journal returns a BadFile failure whose text comes from tr(). In importRows, the row-failure sentence "第%1行：%2\n没有导入任何试题。" already goes through QCoreApplication::translate("QuestionImport", ...). That leaves two lookup styles side by side. I will switch the previewFile message to translate with the same "QuestionImport" context. The context is then explicit and matches the rest of the file, and it no longer depends on what tr() resolves to for this class. That context is probably the class name anyway, so existing translations should still match, but I will check the translation files. The message text, the FailureKind and the store-failure branch built from storeFailureSentence stay exactly as they are.

The rest is rewrapping. That covers the importRows failure returns, the NotABank and Busy messages in checkBankTables and checkBankData, and the sqlite3_open_v2 call and Status::failure returns in openCopy and writeCopy. Each call keeps its arguments and its .arg chains in the same order, so behaviour does not change. A test should check that previewFile on the bank path still fails with BadFile and the same sentence. A second test should check that an importRows row failure still reports the line number and reason and says nothing was imported.